When a competition download stops half-way, the program is left in an inconsistent state. The controller still names the competition that was being left, and the partly filled tables stay in place. Edits made from there can reach the server under that number, yet they land in tables that are never saved.

A pool or match list that fails is not reported as itself. A missing pool list surfaces later as a confusing "Ajout joueur impossible".

The wanted behaviour:
- An incomplete download leaves no competition open, with empty tables. Every change is refused with its reason.
- A failing pool or match list is reported by name, like the other lists.
- An empty list received as data still counts as a complete download.

Today a download that breaks on a bad record stops and ends the load, but keeps what was added so far. The current test even asserts that the pools count stays above zero. After a failed download, `Compet.IdCompet()` still returns the id of the competition that was open before, and the tables are flagged partial. The snapshot test relies on that partial flag so the half-filled tables are never written over the old competition's files. When the pool list comes back without an envelope, nothing is reported at that point. The match list then fails to attach players, and the user sees "Ajout joueur impossible", which says nothing about pools.

The root cause is that an interrupted download leaves two half-states that disagree. The controller says competition X is open, while the tables hold a fragment of Y. Any `AddPoule`, `AddMatch`, `EditPoule` or `DelMatch` issued afterwards would either go to the server under X or change tables that will never be saved.

I could keep the old id and just guard each edit against the partial flag. I prefer to close the competition outright. That means an id of -1, `OnIdCompetChange` fired once with -1 so the window follows, the message "Chargez une compétition", `Connexion` at 0 and no login. The tables and tree are emptied down to the registrants folder. The edit paths then fall into their existing "no base" refusal, "Aucune base connectée", with no request sent. That is one state the whole program already understands, rather than a new partial mode every command must check.

The pool and match lists should also be reported the way the other lists presumably are. A data error reads "erreur en chargement des poules : " or "erreur en chargement des matchs : " followed by the server's text. A missing envelope reads "chargement poules : aucune réponse du serveur", or the matchs equivalent. The failure is raised once, with no extra error box.

I have to be careful not to treat an empty list as a failure. A competition whose matches were all deleted must still load whole: partial flag false, zero matches, all pools present.

The snapshot guard should no longer depend on the controller's id alone. Even if something sets the id back to the old competition, `SaveSnapshot` must not write the empty tables over its files. It probably needs to key on the partial flag. After that, a whole download must open the competition again with `Connexion` at 2. Whether a refused command during an ongoing exchange still touches nothing also needs a look, since closing the competition must only happen on a real failure.

The tests should pin down each piece:
- The existing broken-records test now expects zero pools and an id of -1.
- A table of list, mode and exact message covers pools and matches, each with a data error and a missing envelope. For every case it checks the id is -1, the matches table is empty and the load flag is cleared; after all cases it checks that no error box appeared.
- A test deletes every match of a served competition, reloads it, and expects a complete load.
- A loop over the drop, malformed, status and non-numeric faults on `listematchs` checks the notification sequence, the closed state, the refused edits and an unchanged request count. A final whole download must reopen the competition.
- The snapshot test sets the old id back by hand and saves, and the file must still be unchanged.